The web page's device list only shows what each device counted since the collector started. It cannot say how much a device used today or in the current billing period. It also shows nothing about a device's limit. There is no way to open a single device and see its history over time. The page also cannot tell whether a login is possible, or whether the browser already holds a live session, so it cannot decide whether to offer changes at all. Users want per-device use figures, limit status, a history series for one device, and a way to ask about the session.

Today the web snapshot holds only the device rows and the router rows, both taken on the store's thread. The devices route turns those rows straight into one page of JSON. That leaves nothing to work out daily or period use from. It needs the current local time, the billing day and some marker of how fresh the history is. So I am widening the snapshot with `Now`, `BillingDay` and `HistoryWrites`, plus a small `Moment()` that gives the day, its billing period and the write count together. Taking these on the store's thread means every answer sees one consistent picture. The rows also carry their MAC's limit state, filled in only for MACs that have a limit. With no limits at all, that costs one check.

The history file is read off the store's thread. Reading it on every request would be wasteful. Counting history writes lets the device routes keep what they read and read again only after the next write. The history routes now need the history path, and this file is already growing, so the device list and the new single-device route go into their own registration function. The shared JSON and parameter helpers move out so both places can use them. An empty history path switches history use off. A session query goes with the write routes. It reports whether login is possible and whether the cookie's session is live, and it must not keep the session alive.

A test should pin down that today's figure is the history's booked octets plus what the row counted since the last write. For example, 5000 booked and 5300 counted now should answer 5300. It should also check that there is one series entry per history bucket, and that an unknown device gets 404. Billing-period edges, such as a billing day of 15 with a date of the 10th, still need a look.